The data directory's file names (the document, schema, backup, history and lock) are spelled out separately across the library and its diagnosis code. They should be named once and shared, so the library and its tools always agree on them.

The diagnosis code should also check documents against exactly the schema the library writes, and it should get that schema through the library's public entry point rather than building it itself.

When ReadDocumentContent validates a document, it builds the schema itself by constructing CXMLDeviceSchema(L"kvoDevice.xsd") and serializing it. That repeats the file name as a literal, and it repeats how the library produces its schema. Meanwhile the read-only opening in CXMLFile uses SchemaText. Those two paths could drift apart. The public header now declares SchemaText as an exported function that returns the schema the library writes as kvoDevice.xsd, byte for byte, and writes nothing. It sits beside FilesOf and HistoryKeep in ConfigurationFile.h.

So here I include that header and call SchemaText() instead of building the schema myself. The document name given to SetSchemaText stays empty, as it is now. Validation still runs whatever schema the document names, so a document that names none or names another is still checked against ours.

A test should load a document that conforms and one that does not. It should confirm that `valid` and the error agree with what the read-only opening decides for the same bytes.